When the store saves a file that holds passwords, it keeps whatever mode the file already had. A file the owner made readable by group or others stays readable after a new secret is written into it. A file holding passwords should always end up readable by its owner only. A save that fails must also leave no temporary file behind, whatever that file is named.

Today the store test pins down the opposite behaviour. After `Replace` the file is 0600, but once the test chmods it to 0640, `StoreLearnedSecret` leaves it at 0640, labelled "the owner's choice stands." The save path probably carries the existing mode over to the rewritten file. I want any save that writes passwords to set 0600 no matter what the mode was before. The test should use 0644, which is readable by everyone and so the clearer case, and expect 0600 afterwards. The comment should say that a file holding passwords never stays readable by others.

The temporary file the save writes next to the target is probably going to get a unique name, not the fixed `path + ".tmp"`. So checking only that one name would no longer prove anything. Instead, the test for a file that can be neither read nor kept should list the whole directory, hidden entries included, and require zero entries whose name contains "kvsave". The save code has to use that marker in its temporary names for this check to hold. The check should report a leftover temporary file in its failure message.